The URL parser carries its own private check for well-formed UTF-8, and the JSON record code declares a separate strict UTF-8 check of its own. Both are meant to enforce the same rule: whole sequences only, no overlong forms, no encoded surrogates, nothing above U+10FFFF. Keeping two copies invites drift, where one place accepts text the other rejects. There should be one shared, strict UTF-8 validity check that both places rely on. URL parsing should keep rejecting exactly the same inputs it rejects today.

Today `Url::parse` rejects empty text, text that `would_be_repaired` flags, and text that fails a file-local `is_utf8`. That helper walks the bytes. It takes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as lead bytes and requires the right number of continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates in 0xd800–0xdfff. Starting two-byte leads at 0xc2 already rules out overlong two-byte forms. The JSON record code declares an `is_valid_utf8` with a comment stating the same strict rule. Two implementations of one rule can disagree quietly, so I want a single one in the shell layer.

I'm putting it in a small shared header, "shell/utf8.h", as `shell::is_valid_utf8`. The JSON record namespace re-exports that function with a using-declaration, so its existing callers keep the same name. The URL file includes the header and calls it directly, and its local copy goes away. I could have had the URL parser call the JSON record function instead, but that would tie address parsing to a JSON module for something that has nothing to do with JSON. The explanation of why invalid bytes matter moves next to the call in `parse`: such bytes would be read as replacement characters elsewhere, which would make them a different address. The strictness details belong with the shared function.

The shared function must match the removed helper exactly. That means rejecting truncated sequences at the end of the text, stray continuation bytes, 0xc0/0xc1 and 0xf5 and above, overlong forms, surrogates, and anything past U+10FFFF. I still need to check the old JSON-side definition and confirm it agrees, and remove or forward it so it doesn't clash with the using-declaration. Tests for `Url::parse` should pin down those rejections, for example ED A0 80, E0 80 80, F4 90 80 80, and a lone C3 at the end. They should also confirm that valid non-ASCII hosts and paths still parse.